When titles carrying DVD LPCM audio are joined, the sound does not pick up exactly where it stopped. Today LPCM is timed by frame counts, like AC-3. LPCM sound should continue seamlessly across each join, because gaps or overlaps there are audible. Joins of MPEG-audio DVD titles should be checked too.

Right now `DvdAudioFrameTicks` returns a fixed frame length for LPCM substreams 0xA0..0xA7, `ticksPerSecond / 600`. `GapCloser::TrackPacket` then counts frames from the byte after the substream id. LPCM frames are too short for a packet to end on a frame boundary, so a join lands mid-frame and the gap closer cannot place the next part correctly. I will count LPCM in samples. I'll add `IsDvdLpcm` and `ReadDvdLpcm`, which reads the 7-byte header. Quantization is the top two bits of byte 5 and gives 16, 20 or 24 bits; the value 3 is rejected. The rate is 48 or 96 kHz and the channel count comes from the low three bits. The sample count is the remaining bytes times eight divided by bits times channels. `frameTicks` becomes the sample duration. A packet with a cut or unknown header gets skipped, not guessed at. The AC-3 path keeps its lazy frame-length setup.

The test needs to cover this. Comparing per-part frame hashes no longer holds, because a sound decoder carries state between frames. So I'll hash the parts concatenated and decoded in one run, and compare that against the output. I'll add Mp2Titles and LpcmTitles cases that join a sample title to itself. The header comment should also stop claiming that LPCM goes through the frame-ticks path.